The feature operations (downloading meetings, choosing a race, re-tipping, ticking the result scroll) all take the whole App, and each feature area hooks its own window commands to itself. That ties every feature module to the application object. These operations should depend only on the pieces they use, and all command hookups should live in one place in the app layer.

Today wireCommands calls a local wireShellCommands for cmdExit. It also calls wireMeetingCommands, wireRaceSelection and wireResultsTicker, which live in the feature modules and close over App. The race-selection header still declares wireRaceSelection next to chooseRace(App&), rerunTips(App&) and reanalyseStoredRace(App&). The meeting and race files include app/App.h. Because of that, none of those modules can be compiled or tested without the whole application. The operations are being reworked to take Context, MainWindow, RunnerTable, MeetingTables or ResultTables directly. Once that is done, the wiring has to move up here, because only the app layer knows how those parts come out of App.

I'll put three file-local wiring functions in an anonymous namespace and inline the cmdExit hookup. Each lambda captures App by reference and passes app.window along with app itself as the Context, app.meetings, app.connection, app.runners, app.results or app.ports.measure as needed. That relies on App converting to Context, which probably still needs a look. The old wiring declarations must come out of the feature headers, or they will collide with the local names. A test should check that firing each control's handler reaches the right operation with the right state.